Checking each disk of a removable set against a manifest on that same disk is no longer behaviour we want to promise for joins. The join manifest tests still assert it, so they pin down something we are dropping. The suite should stop requiring it, while every other manifest test keeps passing unchanged. The file should also stop pulling in headers that only that case needed.

The test EachDiskOfARemovableSetIsCheckedByItsOwnManifest builds a three-piece set with MakeSet. It deletes pieces 2 and 3 with std::remove and loads disk 1. It then answers each DiskPrompt question by writing the next piece plus a fresh one-line movie.sha256 for that piece alone. Piece 3 is written one byte short. The test expects the last UI text to be Damaged(3), and expects both the damaged piece and that disk's manifest to be left in place. It sets run.drives.removable and run.window.afterDelete, so it relies on a per-disk manifest reload that we are probably no longer keeping. Rewriting it to expect some other outcome would just pin down behaviour we have not settled on, so I am dropping the case outright rather than adjusting its assertions.

The std::remove calls are the only reason the file includes <cstdio>, so that include can go too. I still need to grep the file to confirm nothing else uses it. I also need to check whether DiskPrompt or Damaged are now unused anywhere and would trigger warnings. They probably live in shared test helpers, but that needs a look. The other tests, including AResumedJoinChecksThePartItKeeps, stay as they are. What matters is that the rest of the suite still compiles and passes, together with whatever change to the join code goes with this.